When a contribution is written to the CEG outbox, the file name is made by filtering the build id and target. Different builds can end up with the same name: "release/1.2", "release_1.2" and "release:1.2" all become "release_1.2". A later run then silently overwrites the earlier build's record, and that record is lost. The write should refuse to replace a file that already holds another build's contribution, and the error should name both builds. A rerun for the same build and target, or a file that is not a contribution, should still be replaced as it is today.

Today write_contribution signs the object, computes contribution_path from the root, build id and target, and hands the pretty JSON to write_outbox_file. That function creates the parent directory with std::filesystem::create_directories. It then makes ".<name>.tmp-XXXXXX" with O_EXCL using its own random suffix and write loop, fsyncs the file, renames it over the final name and syncs the directory. Nothing looks at what the final name already holds. Because the filter in keeps() folds several characters to '_', two distinct builds share a slot, and the rename simply replaces the older one.

The fix belongs in write_contribution, ahead of the write. Before writing, I read whatever sits at the path. If it parses as JSON, its "kind" is kContributionKind, and it carries body.signed_envelope.build.build_id and target strings that differ from ours, I fail with IntegrityCheck. Anything else lets the write go ahead: a missing file, an empty file, a file that does not parse, another kind, or a contribution without those fields. This keeps the existing test where a rerun for the same build replaces the file, and it avoids turning stray junk in the outbox into a hard stop. I do the check in write_contribution and not in write_outbox_file, because the generic writer knows nothing about build ids. The message gets the usual "write CEG outbox: " prefix.

Reading the existing file needs a bound, since anything could sit at that path. I use a bounded read helper that returns nothing for a missing file and refuses non-regular files. The cap is 16 MiB, far above anything this program writes. A real I/O failure from that read becomes outbox_io. The four texts in the message come from the user's command line and from a file on disk, so I pass each through path_text and write it as a JSON string literal. That shows ill-formed UTF-8 as U+FFFD and escapes control characters, so an ESC byte appears as \u001b and not raw on the terminal. The path itself goes through path_text.

While I'm in here, the hand-rolled temp-file code duplicates what the project's io layer now offers. That covers the Fd wrapper, create_temp_file with its NAME_MAX trimming, write_all and sync_directory. io::replace_file does the same temp-then-rename sequence with O_NOFOLLOW and a directory fsync, and io::create_directories replaces the std::filesystem call. Both report an Error and not an errno, so outbox_io changes to take an Error and use its message(). The random, fcntl, unistd and filesystem includes go away. The directory is created only when the slash is not at position 0, which matches the old behaviour of treating "/" as already present.

There is a race: a check followed by a write is not atomic, so a concurrent writer could slip in between. For a per-user outbox that is acceptable. The goal is to stop the sequential silent loss. The header comment for write_contribution must document the new failure, with its exact wording, and when replacement still happens.

Tests should sign "release/1.2"/"x86" first, then try "release_1.2", "release:1.2", a UTF-8 variant and an ESC variant. Each must exit 1 with the exact message, show the escaped forms, and leave the file byte-identical. The outbox must still hold only the one name afterwards. A second test writes "not json", an empty file, {"kind":"other"} and a bare contribution kind into the slot, and checks that signing still succeeds and leaves valid JSON behind.